Today the field putters sometimes store something other than the value they are given. Eight digits that form no calendar date go into a date field and read back as 30 December 1899. Day numbers outside years 1 to 9999 are accepted too. A text that does not fit can be cut short, and a float field's text is not checked.

The wanted behaviour: a putter stores exactly what it is given, or refuses with the usual field error and leaves the field as it was. This matters because silently changed data is worse than a refusal that the caller can report.

Right now PutDateN checks the field type but not the calendar's range. It formats any day number, in or out of that range, through FormatStored and hands the result to PutRawN. PutTextN on a 'D' field passes text straight to ParseDate, so "20231345" becomes whatever the reader makes of it. Its default branch covers 'F' and the other types and probably just forwards to the raw putter, which keeps the first bytes that fit.

I want each case refused instead. PutDateN should reject day numbers in 1..1721425 or above 5373484 with 1004/1251. Zero and negatives stay the blank date, and the existing -1 case still reports. PutTextN on 'D' should reject eight digits that TryEncodeDate declines, with trailing blanks allowed and "00000000" exempt. An 'F' field gets its own case: it keeps the text as typed once it parses as a fitting number, normalised to a "." point. Other types refuse a zero byte or too many non-blank characters under a new sub-code, 1263. PutRawN keeps its truncating, byte-level behaviour, and the header comment should say so.

Tests should pin down both calendar edges and one day beyond each, 29 February in a non-leap year, year 0000, and trailing blanks. They should also confirm the stored bytes are untouched after a refusal and check the exact message text.